A write to a point reaches a line with no record of who asked for it. The HTTP, MQTT and Modbus front ends all submit writes the same way. Nothing downstream can tell which front end, user or peer made a request. That information is needed before writes can be audited, before a line's time can be shared fairly between clients, and before a disconnecting Modbus client's queued requests can be dropped.

Today WritePoint on the service interface takes only the line, the point, the values and a completion. LineOp carries the kind, register, count, bit and values, and nothing about its origin. So by the time an op sits in a line's queue, its source is gone. I want one small value for this: the front end, the user or token name, the peer address, and a session id for one connection, with 0 meaning none. It travels as a field on LineOp and as a const reference parameter on WritePoint. Adding a separate parameter for each piece would spread the same four fields across every signature.

Every implementation and caller has to change. ScanService's override takes the requester and ignores it for now, until writes are recorded. The fake service in the tests stores it on the op it captures. MQTT passes "mqtt" with its configured client, HTTP passes "http" with empty fields for now, and the existing test passes an empty Requester. The fake should let a test check that the op it captures carries the same Requester the caller passed to WritePoint.